Help currently opens by handing a file URL, with the topic as a fragment, to the desktop's default handler. The help therefore shows up in whatever external browser is configured, outside the application. The app has no handle on that window: it cannot close it when the language switches or the help file changes, and the jump to a topic depends on that browser. The help contents, keyword jumps and context jumps should open in the program's own help viewer.

Today OpenHelpAt takes a QString fragment. It checks that the help file exists and builds a QUrl from the file's absolute path. If a fragment was given it sets it on the URL, then passes the encoded URL to ShellOpen with MainForm(). HelpJump converts the keyword into a QString, and HelpShowContext formats "context-N". The main form's CloseHelp is empty, with a comment saying there is no viewer of ours to close. That is why the help can't follow Retranslate, which calls CloseHelp and then SelectHelpFile. I'll route the call to the help window in shell/QOVHelp.h, passing the plain file path and the topic as a std::string. The viewer then owns how a topic maps to an anchor, so this code no longer needs QUrl or the QOVShell include.

HelpJump becomes std::string(keyword), and HelpShowContext becomes "context-" + std::to_string(context). That keeps the same topic names as before, minus the URL encoding. An empty topic still means contents.

Both error paths stay as they are. A missing file gets the "not found" ErrorBox. If the viewer cannot show the file, that takes the place of a shell failure and gets the "cannot be opened" box. CloseHelp in the main form should now close the window when HasHelp() is true.

A test should pin down that a context jump opens the viewer at "context-N". It should also check that a language switch closes any open help window, and that a missing file still reports "not found" without opening anything.